The pending folder decides whether a non-regular entry (a pipe or a link) is a leftover temporary using its own copy of the temporary-name rule. That rule should come from the temporary-file code, so the two cannot drift apart and a leftover is never misjudged.

In removeDeadTemporariesAndListWaiting, a regular file goes to RemoveUnheldTemporary, which checks the name with the temporary-file code's private isTemporaryName. That check requires a leading dot, the kEnd ending, and a length greater than 1 + kEnd.size(). A non-regular entry is checked instead by the local temporaryShaped, which hard-codes a length greater than 5 and a ".tmp" ending. So the two kinds of entry are judged by two rules that agree only while kEnd happens to be ".tmp". If the temporary-file naming changes, pipes or links named like temporaries would be kept, or other entries removed.

I could keep the local copy and tie it to kEnd, but the constant is private to the temporary-file code. It is cleaner to expose that code's own check in its header, next to RemoveUnheldTemporary, and call it here. The private helper becomes the public one, and RemoveUnheldTemporary uses it as well. Then temporaryShaped goes away. Tests should cover these cases: a fifo or symlink named with a leading dot and the temporary ending is removed; the same kind of entry named without the leading dot, or consisting only of a dot and the ending, is left in place; and regular-file handling is unchanged.